Writing out the atom and term tables is slow when they are large. The output files can hold something like a hundred million lines. Today each line goes to disk, and into the running checksum, on its own, with a fresh string built for every entry. Saving the vocabulary should get fast enough that this cost stops mattering. The result has to stay the same: the same bytes and checksum, the same "creating"/"updating" log, and the same rule that the side record vouches only for lines that are on the disk.

Right now VocabularyFile::append_lines calls line_of for every id from saved up to total. Each call returns a new std::string, which gets a newline appended. Each line then gets its own fwrite and its own g_checksum_update, and saved advances once per line. Over a hundred million entries, the per-line allocation, the per-line stdio call and the per-line checksum call dominate. TermTable also formats each line with snprintf into a fresh string. I want both the allocation and the per-call overhead gone.

I'll change the callback so it appends into a caller-owned string: std::function<void(unsigned long, std::string &)>. append_lines then builds a block, adding a newline after each line, and flushes it once it reaches 1 << 20 bytes, plus a final flush for whatever is left over. That makes one fwrite and one checksum update per megabyte. Simply relying on stdio's buffering would still leave the checksum being fed one small line at a time and a string allocated per entry, so that is not enough. The block's capacity is reused after each clear. saved must advance only after a block has been written, by the number of lines in that block, so the "saved == total" check still means the lines reached the file. A failed write sets a flag that stops the loop, and written also requires that flag. The log, the fflush, the sync and the abort paths stay as they are.

The callers need to change too. The header comment and signature change, AtomTable::write appends text(id), and TermTable swaps snprintf for std::to_chars into a stack buffer, which also drops <cinttypes>. A test should check that the file bytes and checksum are the same as before for empty, tiny, and over-one-megabyte tables. It should also cover appending after an earlier save, and check that a short write still aborts.